The error messages for a bad dice setting (a malformed NdF, too many dice, faces out of range, or --extra larger than the faces less 2) are built by joining English fragments. A translator therefore never sees a whole sentence, cannot reorder its parts and cannot translate it at all. These messages should become complete, translatable sentences, in line with the rest of the command-line text being made translatable. The English output must read exactly as it does today.

Today parseSetting builds each of its four error strings with joinText. It glues literal pieces to the offending input and to numbers converted with std::to_string, such as dice::kMaxDice, dice::kMinFaces, dice::kMaxFaces, faces - 2 and extraDice. A message split into pieces like "the number of faces must be from ", " to ", ", not " cannot go to a translator as one unit. Word order is fixed in code, so a language that wants the bad value first has no way out. The neighbouring option help and report text is moving to tr and trFormat from dicelab/translation.h, so I'll use trFormat here with one format string per message and {} placeholders. The numbers then pass as arguments, and the to_string calls go away.

The English text must come out the same. I need to keep the quotes around diceAndFaces and the "({} for d{})" in the --extra message. Because the --extra string is split across two source lines, I have to make sure the concatenated literal is still one string, so the catalog key stays one sentence. The string_view substrings should format as plain text. I'll leave joinText included for now, since it may still be used elsewhere in the file. Tests should pin the exact English wording of all four errors, including the numeric bounds and the echoed input, for example an input without the letter d and an --extra above faces - 2.